When converting a document over the session bus, the client issues a separate Request after every Execute to read the item's reply. That doubles the bus round trips per command and slows long conversions. The server already announces each reply through the item's Advise signal. The conversion path should use that announcement when it arrives and fall back to requesting the reply only when it does not. Replies must still be parsed exactly as before: first line only, with surrounding brackets stripped.

Right now BusClient::Call sends ITEM:COMMAND to topic System through Execute. It then always calls Request on System for ItemOf(item), takes the first line of the answer and strips the enclosing brackets. So every command costs two calls. The server also emits an Advise signal carrying the item and its text. The header this file includes, probably advise_printer, only prints those signals, so nothing in the client consumes them for replies.

I want to subscribe to the Advise signal on kDdeObjectPath and kDdeInterface for the service's bus name. The signal should feed a collector object, an AdviseCollector in the listeners header, which would replace the printer include. That header still needs checking for Forget(item), Latest(item) returning a pointer or null, and a Collect(QString, QString) slot. Call works as follows. It first forgets any stale value for the reply item. Then it executes the command. If the connect succeeded, it runs processEvents once, because the signal is expected to arrive before the Execute call returns its answer, so the queued event only needs to be dispatched. It then uses the collected text if there is any, and otherwise falls back to Request. Keeping Request as the fallback covers a failed connect and any server that doesn't advise. Forgetting before each Execute stops a reply from an earlier command with the same item from being reused. Subscribing happens only in Convert, after EnsureRunning, so other commands keep their present behaviour.

Tests should check that a conversion gives the same output with and without the signal. They should check that a stale earlier advise for the same item is never returned. They should also check that a missing signal still falls back to Request.